Screenshots of a plug-in's editor at a scale other than its natural size sometimes come out wrong. The plug-in paints in a window of its own and takes its time answering a resize, with a size of its own choosing within its limits. The helper asks for the new size and then just waits a fixed short moment, so the capture can have the wrong size or show bare background where the plug-in has not painted yet. Scaled screenshots should show the size the plug-in actually took, painted over the whole window.

Right now `resizeEditor` calls `setSize` and then `settle (100)`, a fixed pause, before it reads back the bounds. `waitUntilPainted` pumps until `hasContent` holds for a capture. Both are too weak. The plug-in's own window follows the host's window some time after a resize. A hundred milliseconds may not cover it, and `hasContent` is already true once any corner shows the old painting at the old size. What remains is background. So the returned size can be stale, and the screenshot can be partly blank.

I want to wait on what the plug-in actually does, not on a clock. First I pump until the editor's local bounds differ from what they were before `setSize`, capped at 2000 ms. The cap matters because the plug-in may answer with exactly the size it already had, and then nothing ever changes. Next I pump until the bounds read the same on two turns in a row and a capture is painted everywhere, capped at 5000 ms. That catches a plug-in that steps through sizes or clamps to its limits. For "painted everywhere" I split the capture into four quarters and require `hasContent` on each one. An unpainted strip left after a grow lands in at least one quarter. A full per-pixel test would be costly and would likely trip on legitimately plain areas. `paintedAllOver` returns false for an invalid image, so a failed capture keeps the loop waiting. `waitUntilPainted` gets the same stronger check. `screenshotEditor` passes it 10000 ms instead of the 3000 default, because a full repaint at a larger size can take longer.

The comments in the header need updating so the resize and paint contracts match. A test should check that a scaled screenshot has the dimensions the editor reports and no background-only quarter. It should also cover a request for the current size, which has to return once the first cap runs out and not hang.